The grid's kind in the document settings is a bare number: 0 means none, 1 normal and 2 dense. Code and tests compare and assign these magic numbers everywhere, from the range form, popup menu and calculus window to drawing, snapping, reading and writing. That makes the meaning hard to see and easy to get wrong. Give the three kinds names and use those names throughout, with no change in behaviour.

Right now `TGridSettings::kind` is a `uint8_t` that defaults to 1, and a comment is the only place that says what 0, 1 and 2 mean. Readers and writers map the file text "true", the dense keyword and anything else to 1, 2 and 0. The log-axis drawing returns early on 0 and treats 2 as dense, snapping checks for 2, and the calculus model sets 0 to hide the grid. I want a named enumeration next to the struct with the same underlying values. I'll keep the field as `uint8_t` rather than retyping it. That keeps the byte layout, the reset-chain checks that build `uint8_t{...}`, and every place that stores an integer into it. A scoped enum class would force casts at those places, so I'm using a plain unscoped enum with `uint8_t` as its base.

The values must stay exactly 0, 1 and 2, because existing state relies on them. Then every comparison behaves the same. The tests in this file, such as the range form's "kousi2" and "kousi0" buttons and the control that changes the graph at once, should expect the named kinds in place of literals. They still pin down which button sets which kind.